The README says "-o -" means standard output, but the existing table of file commands does not cover map or generate, and their behaviour with "-o -" is probably not what the README promises. map should print the same DOT it prints without -o. generate takes a folder for -o, so "-" should be refused with a hint to write "./-", not silently fill a folder called "-". A folder named "-" must still be reachable as "./-".

The earlier test table checks "-o -" only for some commands, leaving map and generate out. For map, "-o -" should be the same as giving no -o: the DOT goes to stdout, and a write failure on stdout must still give exit 1 and the usual lost-output message. For generate, -o names a folder. Treating "-" as stdout makes no sense there, and treating it as a path would quietly create a folder named "-" in the working directory. That is almost never what someone copying the README's "-o -" means.

I will refuse it as a usage error, exit code 2, and keep the message helpful. It should say that -o names the folder to fill and point to "./-" for anyone who really wants that name. I prefer this to accepting "-" as a folder because the README sets "-" up as stdout. I also prefer it to dumping generated files to stdout because generate produces a whole folder. The literal spelling "./-" must keep working, so only the exact argument "-" is special.

The test goes in the same runRows style, run from the temporary directory so relative paths land in it. First I make a sample, capture the map DOT without -o, and check that it starts with "digraph". Then map -o - must match it byte for byte, and sending it to /dev/full must give exit 1 with LostOutput. For generate -o -, stdout must stay empty, the message must name the folder rule and "./-", and no "-" entry may appear. With generate -o ./-, the folder must hold mascot.htm. QFileInfo needs its include.